A duplicate group's "waste" figure overstates how much space a cleanup would free when some members are hard links to the same file. Today every member except the best one is counted at its full size. Two links to one file are therefore counted twice, and a link to the very file being kept is counted at all. The groups are ordered by this figure, and users decide what to delete from it. It should count each underlying file once, and leave out any file that is also the kept copy.

Right now makeGroup ranks the members by rankKey, builds the GItem list with the first one marked best, and adds m.Size to g->Waste for every member after index 0. It never looks at whether two paths name the same file on disk. Each Item already carries an Identity, and sameFile compares two of them. So the information to deduplicate is there and simply goes unused. Hard links are the case that breaks. Deleting one link of a file whose other link is kept frees nothing, and two extra links to one file free its size only once.

I want waste computed in one place that works from the group's GItem list plus the scan's item list by ID, since GItem holds the ID but not the identity. I'll expose it as wasteOf(members, items) so that other code can recompute a group's waste, for example after the members change. That code probably needs a look once it exists, rather than duplicating the sum. The alternative of keeping the running sum inside the loop and checking identities there would tie the rule to makeGroup only. Groups are small, so linear scans over two short lists, kept and counted, are enough; a hash set of identities isn't worth it. Identities marked Best go into kept first. Each non-best member is skipped if its identity matches anything kept or already counted. Otherwise it adds its size and joins counted. This relies on items[ID] being the item with that ID, so IDs must stay indices into the list.

makeGroup now needs the items vector, so buildGroups passes it through to makeGroup in the parallel forEachIndex call. The sort by Waste still follows, and it now orders groups by the corrected figure.

Tests have to build items with real identities, so the fake-scan helper should stat each file after creating it and record size, mtime and identity, with times set so older files still rank first. A test should pin down three things. Two non-best links to one file count once. A non-best link to the best member's file counts zero. Ordinary distinct copies still add their full sizes.